Without --tail, a render always appends the whole tail the effect reports, even when the sound has died away long before, which leaves long stretches of near-silence at the end of files. The default render should end the tail once the output has gone quiet, never going past the reported tail. An explicit --tail should still give an exact length.

The length test in this file builds its cases from a numChannels, sampleRate, numSamples, tail string and expected tail count. A null tail means "pass no --tail", and the test then expects exactly defaultTailSamples (44100.0) extra samples. Once the render without --tail stops where the output has stayed below a quiet threshold for a short hold, the default length depends on the signal and is no longer a fixed number. That case can no longer assert an exact length. The demo render test in the other file handles the default by checking bounds: at least the demo's length, at most the demo plus defaultTailSamples.

In this file I keep the test about exact lengths. I replace the default case with an explicit "1" at 44100 Hz, expecting 44100 samples, so the two-channel 44100 Hz row still covers a one-second tail. Every case now passes a tail, so the nullptr comment and the conditional option building go away, and options becomes a plain { "--tail", c.tail } array. The test should still pin down that "0" gives no tail and that 0.25 s at 22050 Hz rounds 5512.5 up to 5513. The bounded, signal-dependent default is covered elsewhere.